Page up and page down only scroll the text view. The caret stays where it was, even with option held, so it is left far off screen, and there is no way to page while extending the selection. Option-page down and option-page up should scroll by a page and take the caret along. The caret should keep its place on the screen and its column. In a short text it should land at the text's ends. With shift added, the selection should extend from the anchor. Plain page up and page down should keep scrolling only. I also want tests showing that shift with the command and option arrow gestures extends from the anchor.

Today HandleKey treats key 11 and key 12 as pure scrolls. Each calls ScrollBy with a page of max(1, view height − 10) and returns, whatever the modifiers are. The selection never changes, so option-page leaves the caret behind. The arrow keys already carry a preferredX through VerticalMove so the column survives vertical moves. Paging should do the same.

I'll give 11 and 12 a branch. Plain presses still only scroll. With option or shift, a page move runs instead. It starts from the active end when extending, otherwise from the selection's end going down or its start going up. It takes that offset's point and line height, aims at the middle of the line one page further, and looks up the offset at the preferred column. Afterwards it scrolls the view by the same page and moves the caret. Because caret and view shift by the same amount, the caret keeps its screen position. I could step line by line through VerticalMove until a page's worth of rows passes, but a point lookup is simpler and copes with mixed line heights. I have to compute the target before scrolling, because the points are in the coordinates the destination rectangle has before the scroll.

For edge cases: if the target lies above the destination rectangle's top, the caret goes to offset 0. If it lies at or past the bottom, the caret goes to the text's length. That is why a short text pages straight to its ends. preferredX has to be set when unset and restored after MoveTo, because MoveTo probably clears it. Paging back up to the top should leave the destination top at 10 again. That relies on ScrollBy clamping, which I should confirm.

The tests should pin down several things. In the key table, option-page down from 2 gives 15..15 and option-page up from 12 gives 0..0. Option-shift-page down from 2 gives 2..15. The shift-extended command and option arrows give anchor-to-target ranges, for example command-shift-left from 10 giving 8..10. A separate test uses 60 short lines. One option-page down should leave an empty selection about (200 − 10)/lh lines down, with the destination top above 10 and the caret drawn within two lines of the top. Option-page up should return the caret to 0 and the destination top to 10.